The scaled insoles from the fitting station lose their top, and some layers come out shifted. The model height is right, but the last few layers under the small top plateau have only short paths, and those layers print nothing, so the insole stops short of its measured top. Layers turned by the cross angle also sit slightly off from unturned ones. A job where no layer has anything to print still leaves a G-code file that looks finished. The insoles should print up to the last layer below their measured top, with turned and unturned layers lined up.

Right now `drop_short_paths` drops every path whose points, multiplied by the spacing, come to less than 100. At spacing 3, 33 points are dropped and 34 are kept. That works in the body of an insole. On the small plateau at the top, though, every path in a layer can be that short, so the whole layer disappears and the print ends early. The rule I want is that stray pieces still go, but a layer whose paths are all short keeps its longest one, the first of any equals. An empty layer stays empty. Dropping the filter near the top, or lowering the threshold, would let stray specks back in everywhere. Keeping the longest path only touches layers that would otherwise be lost.

The turn in `cell_to_mm` pivots on a cell, so turned layers are off by a cell from unturned ones. The middle of the raster lies between cells, at 149.5 and 179.5. I'll turn about that point. An unturned point then only moves by the heel offset.

Both fixes change the G-code for the four pinned insoles. The model hashes stay as they are, because nothing about the model changes. The G-code hashes and byte counts get new pins. Each file grows by roughly a thousand bytes, which I expect from the top layers now printing. The file header needs `<cstdlib>` for `std::atof`.

Keeping a path could still leave a job with no layers at all. In that case the start and end text alone would look like a finished file. So `write_gcode_layer` should count the layers it writes, and `begin_gcode_file` should reset that count. If a run ends with no layers, `end_gcode_run` removes the file, reports the error, and does not print "End Saving".

New hashes alone would not explain what they mean, so the insole test should also check the height itself. `model_height` should be within 0.05 of the image's highest foot value divided by 5, minus the 2 mm base. From the first and last "G1 Z" lines, the number of layers at a step of 0.5 should be at least the model height divided by 0.5, rounded, minus one. That allows for a top layer falling just above the plateau. The slicer tests should cover the short-path cases: mixed lengths, all short, ties, a single path and no paths. They should also cover the middle-of-raster pivot, with both turn directions and even and odd layers.